The pie chart on the statistics dashboards labels each slice with its name only, so users cannot read the count or the share without guessing from the slice size. Each slice's caption should show its value and its percentage of the total, to one decimal.

Today GatherSmallSlices sums the positive values inline to find which slices fall under 1 percent. A caption needs the same total, so I will move that sum into a small shared helper rather than repeat it. The caption is the label, ": ", then the value. I print the value with 'g' and 15 digits, so 12 stays "12" and 0.5 stays "0.5". After that comes the share in brackets with one decimal. Negative values count toward no total. When no value is positive there is no share to give, so the caption stops after the value rather than dividing by zero.

The test should pin these cases down. A set totalling 48.5 gives 24.7% and 74.2%. An empty label with zero gives ": 0 (0.0%)". The "Others > 1%" label keeps its own percent sign intact. A set with only zero and negative values shows no share at all. The slice label now carries the caption, so the live chart test has to read the plain name from somewhere other than label(), probably a property on each slice.